The decoding tool has two gaps. First, the blank column can only be picked by the label conventions: the empty line, a padding label, '_', or one added after the last column. A model whose blank sits at a known index under some other label cannot be described, and a real '<pad>' or '_' label cannot be kept as an ordinary label. Users want `--blank INDEX` to settle this. Second, there is no way to decode a matrix the way a live source feeds frames. Users want `--chunk-frames N`, which must give the same result as a whole-matrix decode. With JSON output they also want `--partial` to emit a best-so-far record after each chunk.

Today the Decoder constructor picks one of three library entry points. It calls quarn_create when there is no language model. It calls quarn_create_with_lm for a normal model, and it builds a quarn_options only when the model is read whole. None of these paths can name a blank column. Blank selection only exists as an option setting, quarn_options_set_blank, so an explicit blank means going through the options path even when there is no model. Decoding goes through a single quarn_decode call with the whole matrix. Nothing exercises the stream API, so there is no chunked decode and no intermediate best.

For the blank, I'll move the options-building code out of the constructor into a helper, create_with_options. It takes the label pointers, the blank index (-1 for "by convention") and an optional model settings pointer. The constructor then uses it whenever blank >= 0 or lm.read_whole, and keeps quarn_create and quarn_create_with_lm for the other cases, so the default paths don't change. The helper should not throw bad_alloc on a failed quarn_options_create. Instead it writes "out of memory" into the error buffer and returns null. That way the constructor's existing fallback handles it like any other refusal. Inside the helper, kNoWords keeps the rule that a non-null but empty list still asks for word-list mode.

The fallback that decides whether the labels or the model were refused re-creates a decoder from the labels alone. With an explicit blank, that retry must carry the same blank. An index past the last column is a label problem, and a plain quarn_create would accept the labels and wrongly blame the model. So the retry calls create_with_options with a null model when blank >= 0. The duplicate-labels explanation stays as it is.

For chunking, I'll add decode_in_chunks. It builds a quarn_hotwords set only when there are hotwords, begins a stream with the search settings, and pushes rows `chunk_frames` at a time. The pointer offset is start times columns, computed in size_t to avoid int overflow on large matrices. The last chunk is clamped with min. After each push, if an observer is set, it asks quarn_stream_best and passes the frames pushed so far plus at most one hypothesis. The header says that best can be empty when no beam is left, and hypotheses_of should return an empty vector for zero beams. Then it finishes the stream. The result-unpacking code moves into a shared hypotheses_of(result, max_results) so decode and the stream path read results identically. A result-handle alias keeps the unique_ptr types readable.

One edge case is a zero-frame matrix. The push loop never runs, so finish alone must report whatever the library says about missing frames. That is probably an error, which then gets mapped with the path. I'll check what the stream finish does there.

Elsewhere, the session code has to pass options.blank and reject --blank together with merged lowercase labels, since INDEX counts the file's columns. It should also skip the padding warnings when a blank is explicit. decode_matrix picks decode_in_chunks when chunk_frames > 0, and the per-file output prepends partial lines to the final record so --jobs keeps them together. Options gain --blank, --chunk-frames and --partial. I'm also adding a constructor that shares a loaded model via quarn_create_sharing_model, which throws InputError on refusal.

Tests should pin the following. Chunked output must equal whole-matrix output for several chunk sizes, including 1 and sizes that don't divide the frame count. Partial records should appear once per chunk, with increasing frame counts, before the final record. --blank should treat '<pad>'/'_' as ordinary labels. An out-of-range --blank must be reported against the labels file. --blank with merging lowercase labels must be refused.